The LV2 plug-in tests have become heavy for what they check. A fixture class is used by only two tests that differ in one step. One test asserts the descriptor URIs for mono, stereo and "nothing else". A standalone activation test repeats what the block-length test already exercises. The suite should read as a few focused behaviours with no duplicated setup, and it should keep covering the same ground: output stays the same across block lengths and slicing, each activation starts afresh, and a broken bundle, whether it lacks the component or holds a corrupt registration, gives no instance.

Today the broken-bundle cases live in a `BrokenBundle` fixture. Its `SetUp` wipes and creates a temp folder named from the pid and the current test's name, then copies `harwendel-quenzal.so` into it. `TearDown` removes the folder. Two `TEST_F`s use it. One leaves the folder as is, so the component is missing. The other also copies `Harwendel_Quenzal.so` and writes a truncated plist. Both only assert that `Instance(1, nullptr, kRate, bundle)` is falsy. That is a lot of machinery for two cases that share every step but one. A single `Lv2Instantiate` test can loop over a `withComponent` flag instead. Each case gets its own subfolder, "empty" or "corrupt", under one pid-named folder, and that parent folder is removed once at the end. The folders stay separate on purpose. The comment's premise is that a copy of the library in a folder of its own is a fresh load that registers afresh, so the two cases must not share a path. I also stream `copy` into the failure message so a failing case names itself.

For the corrupt case I will write a plist that stops just after the opening `<plist>` tag. The current file has `<plist><dict>`; the shorter text is still not a valid plist, and it is enough. I keep the `<?xml` header so the file still looks like an XML plist at first glance and the test exercises the parse failure, not a file-type rejection.

One edge case: if an assertion fails, the loop keeps going and the cleanup still runs, because `EXPECT_FALSE` does not abort. If the test crashes, a stale folder can be left behind. With the per-test fixture gone, `create_directories` on an existing path simply succeeds. `copy_file`, however, throws if the target already exists. The old fixture avoided this by wiping the folder first. A rerun under the same pid is unlikely, but I should remember that this protection is gone.

`ActivateStartsAfresh` ran one instance twice and compared the results. I fold that guarantee into `BlockLengthAndSlicingLeaveTheOutputUnchanged` and reword its comment: one instance serves every block length, so each activation must also start afresh. I still need to check that the body really reuses a single instance across the block lengths and compares each run bit for bit against the reference. If it builds a fresh instance per length, the fold loses coverage and the body has to change too. The descriptor test checked the mono and stereo URIs and that index 3 gives null. Before I drop it, I want to confirm that the URIs are pinned somewhere else, probably by the lilv tool runs that load the plug-in by URI. If they are not, a wrong URI would go unnoticed.

Alongside this, the WAV helper used with the lilv tools gets the same kind of trimming. Its custom deleter and its `Samples` struct go away in favour of a `Read` that returns an empty vector on failure, and `Same` reports a shape mismatch explicitly. The tests should still pin down bit-identical output across block lengths, slicing and repeated activation, and no instance for either broken bundle.